A caller that does not want the real setup dialog, such as offline rendering or a test, can today only hand over one fixed set of options, and one switch controls both skipping the dialog and what happens when the window cannot be made. Callers should be able to supply their own dialog behaviour, including quitting, and decide separately whether a failed window returns to the dialog. The show's projection should also be settable by code outside the driver.

Today DriverConfig carries runSetupDialog and givenOptions. In openWindow, when runSetupDialog is false, the options are just copied from givenOptions. That same flag also decides whether a failed window.create ends with WindowFailed or loops back. So a caller that skips the real dialog cannot simulate a quit (DialogQuit) and cannot vary options between attempts. It also cannot keep the retry loop. I'll replace the pair with a std::function setupDialog that fills the options and returns false on quit; when it is empty, SetupDialog::run is used. A separate dialogAfterWindowFailure flag, defaulting to true, covers retrying. A plain function is simpler than an interface and fits the one call site. The default keeps the show's behaviour unchanged.

Callers that set runSetupDialog or givenOptions need updating, probably the offline-render path. Such a caller passes a lambda that copies its options and sets dialogAfterWindowFailure to false. The header has to include <functional>. setShowProjection moves out of the anonymous namespace and is declared in the header so other code can set the same projection. Tests should check three things: a custom dialog returning false gives DialogQuit, a failed window with the flag off gives WindowFailed, and with the flag on the dialog is called again.